The three progress windows (preview extraction, disk image creation and file recovery) each carry their own copy of the same machinery: frameless modal setup, wiring cancel and close buttons to a cancel question, starting a worker thread on first show, joining it on destruction, and hopping back to the window thread for progress and completion. The copies have drifted and are hard to keep right. I want the preview window to share that behaviour with the others, so its cancel, close, progress and shutdown behave exactly like theirs. What the user sees and the result codes it returns must not change.

Right now CPreviewProcessWnd derives straight from QDialog and does everything by hand. Its constructor sets the frameless flags and modality, resets its CProgressGate, and connects both "cancelbtn" and "closebtn" to reject. reject asks the MSG0903 question through the gate. On the first showEvent it applies the "PreviewProcessWnd" section, fills the "FileName" and "stage" labels, copies the record into out_, classifies the media, ends any running players, and starts PreviewThread on a std::thread. The worker marks the gate done and queues done(code). The progress callback takes the gate lock, checks for cancel, formats the percent text on the worker thread, and queues a lambda per call to set the label and bar. The destructor joins the thread. CCreateImageProcessWnd and CRecoverProcessWnd repeat nearly the same code, with the section name, cancel message and thread body differing.

I am moving all three onto a shared CProcessWnd base that owns that common part. Subclasses pass their cancel message id to the base constructor, call InitialiseWindow with their section name, override RunWorker for the thread body, and end it with CloseLater(code). Progress goes through a small pattern: under Lock() the callback checks CancelRequested, stores plain state in a member, and calls QueueRefresh. Later, on the window thread, RefreshControls reads that state and updates the widgets. The base probably merges refresh requests, so a burst of callbacks no longer floods the event queue with one lambda each. Building the QString inside the callback also goes away, because percent_ is a plain int guarded by the lock. I choose this over a base helper that takes an arbitrary lambda. The recover window already needs a "finished" state change rather than a one-off lambda, and a single refresh path keeps every window working the same way.

For the preview window, the per-show setup moves into the constructor. The record goes straight into out_.record, so the record_ member goes, and players_ goes too because EndAll runs right away in the constructor. That still happens on the window's thread and before any worker can exist, so the promise in the comment still holds: players are stopped before the worker overwrites the file they may hold. The labels now use the base's Text lookup instead of MessageText. The own reject, showEvent, started_ flag, gate and thread members all go, and the destructor calls StopWorker. One small tidy-up: on a failed read, tempPath is now cleared on any non-OK result without first checking that it is non-empty. Clearing an empty string does nothing, so the behaviour is the same.

I need to confirm that the base starts the worker only after the window is shown. The media settle sleep and the engine read must not race the dialog's construction, and the ExtractPreview helper probably builds the window and then runs it modally. I also need to check that StopWorker asks for cancellation and joins. Otherwise a window closed during the settle sleep could still block.

The sibling windows change the same way. Create-image now takes the lock when it writes bytesPerSector_ from the worker, because RefreshControls will read it. It also takes startMs_ in the worker, after the sector size probe, so the time-left figure does not count the probe. The recover window disconnects the base's close handling and reconnects "closebtn" and "CancelBtn" to its own Cancel, so that after recovery finishes, closing does not ask a question. Its finished notification becomes a finished_ flag plus QueueRefresh.

Tests should check these points. A cancel answered yes during extraction returns kResultCancelled, and a completed read returns kResultExtracted. A failed read leaves tempPath empty. The percent label and bar show the last reported value. Players are ended before the engine is called. Destroying the window while the worker is running joins cleanly, with no event queued onto a destroyed object.